When the exposure machine has the timing thread press or release the shutter line ahead of a tick, the tick still makes its own write afterwards. Whether that early write happened has to be pieced together from a cancel that only answers yes or no, plus a separate query of what was written. I want each planned press or release to be one write at its instant. The tick should take that write as its own rather than repeat it. A stop or cancel should learn directly which byte, if any, went onto the line. Shot state and release decisions depend on that answer.

Today the exposure machine asks its timer, through writeLineAt and writeLineAtDue, for the timing thread to put a byte on the line at a coming tick's instant. When the tick arrives, press() calls PressShutter and sets m_linePressed, and the mirror-up and let-go ticks call release(), so the line is written again from the window's thread. The header describes this as the tick's write "taking over" the early one. Cancelling is done with cancelLineWrite, which returns false when the thread has already written. Callers such as stopRequested and letGoIfHeld then call lineWrittenAhead() to find out whether that write was a press.

That split is the weak point. Whether the line was pressed early is answered by two separate calls, a bool and then a global query, and every caller has to combine them correctly. The tick's own write is a second write whose relation to the first lives only in the line code. I would rather the timer hand back in one answer what the thread actually wrote, and the tick record the planned write instead of making a fresh one.

So the timer's interface becomes a plan. planWrite and planWriteAtDue replace the old request calls. cancelPlan returns the byte as a std::optional<int> when the thread had already made it, and nothing otherwise. In the machine, press() becomes tickWrite(value), which calls writePlannedByte with the timer and its tickDueUs. It sets m_linePressed from whether the value is nonzero, so the mirror-up and let-go ticks use tickWrite(0) in place of release(). stopRequested reduces to testing, when the shot is not already under way, whether cancelPlan() returned 1. letGoIfHeld computes pressedAhead the same way, and endExposureNow just cancels.

One condition needs care. stopsBeforeThePress used to stop when the withdrawal succeeded, meaning nothing had been written. Now it stops when cancelPlan() is anything other than 1. The only thing planned before the shot's tick is askShotPress's byte 1, so a made write there is always a press and the outcome should be the same. I still want to check that no 0 can be pending at that point. I leave release() in letGoIfHeld as it is. Its body needs a look so that a direct write there still settles whatever the plan holds.

Underneath, the line's plan has to hold a made write until the window's thread takes it, whether through the tick, a stop, or any other write, and only then tell the observers. The timer's destructor and setEnabled(false) from outside the handler should route through cancelPlan. In virtual time the timing shot can fire inside the window thread's own adapter call. The line lock probably has to defer serving the plan until that call is over, the way a real blocked thread would. The plan probably also needs a way to wait for the thread when it is mid-write.

The existing test, where a write asked ahead is made once or not at all, should pin the behaviour. Its handler now calls writePlannedByte instead of PressShutter and plans with planWriteAtDue. With nothing in the way there is one press at 1000. With the window thread busy over the instant, the handler runs later and takes the write the thread made at 1000, so the recorded press stays at 1000 and there is no second one. Turning the timer off from outside, or destroying it, leaves no press. The old check that lineWrittenAhead() is empty afterwards goes away with the split query. Machine tests should cover a stop arriving after the early press, which must mark the shot under way, and a stop arriving before it, which must prevent the press.